The purchase driver currently presses whatever cart or 1-Click button it finds first. On real store pages that button can belong to a different product, for example a bought-together offer or a bundle shown before the product's own buy box. It can also sit on a page that has moved to another edition. The result is that the wrong item can be carted or ordered.

The driver should press only the button that belongs to the row's own product. The test store needs to be able to imitate these real page variants, plus a few checkout variants, so the behaviour can be tested.

The test store's product options today cover only the button kind, whether the 1-Click element is present, and the age question. Its page options cover only shipping and payment inputs, a quantity text input, the cart title, the 1-Click acceptance and the sign-in address. None of this can produce a page on which a foreign buy box comes before the product's own, a product address that redirects to another edition's page, or a buy box whose ASIN field is written in lower case. So I am adding per-product options for these: otherBuyBoxFirst, redirectTo and asinField. The driver is going to decide ownership by reading the form's ASIN field and matching its name case-insensitively, so the test store has to emit both spellings.

For checkout I am adding page options that probably mirror what the real checkout steps will need to handle. These are the quantity box's name prefix, a text box (a gift message or coupon) placed before the quantity boxes, a review page without a change-quantities button, the wording of the thank-you page, and a last page that refuses the order. The default thanks text matches one of the confirmed-order texts the steps look for, so existing tests should keep passing.

A test should pin down several things. It should check that the pressed request carries the row's own ASIN. It should check that the offer product is never carted or ordered. It should check that an edition redirect presses nothing and logs that another product's button was left alone. Finally, it should check that the lower-case field still counts as the product's own.